Several source and test files have drifted from the project's formatting style. There are over-long lines, misaligned continuation lines and hand-packed initializer lists. A formatter check over the tree would flag them. The code should be brought back in line with the formatter's output so that reformat runs produce no noise, without changing behaviour.

In this file, open_descriptor picks between open_whole and open_piecewise with a conditional on size against ContainerReader::kWholeReadBytes. The line is broken the way the formatter no longer emits. In ContainerReader::open, the continuation of the ternary that maps cannot_open_file to ContainerStatus::cannot_open or read_failed is off by one column, so it no longer lines up with its question mark. Neither spot changes logic. The fix is to re-wrap the first exactly as the formatter would, with the condition on the assignment line and each branch on its own line, and to shift the second's continuation back one column. Hand-tuning to some other layout would just be undone on the next run.

The same treatment probably applies to sibling files with long expressions and test vectors. There are no edge cases. The existing container reader tests should pass unchanged, and a formatter dry-run over the tree should report nothing.